When the converter fails on a file, it prints only a generic line such as "Error opening input file." on standard output and exits with 7 or 8. Standard error stays empty. The user cannot tell which file was at fault or why: a missing file, a folder, a permission problem, a full device or an empty table all look the same. Every file fault should add one line on standard error. That line names the file exactly as the user gave it, with the system's reason or the program's own limit. Standard output and exit statuses stay as they are.

Today the end-to-end tests for file faults assert that `r.err` is empty. The table-driven cases in `runCases` leave their trailing fields unset, and the separate tests (`LimitIsExactlyTheBuffer`, `PipeSourceIsRefusedWithoutBlocking`, `DeviceDestinationsAreWrittenInPlace`, `FailedWriteKeepsTheOldDestination`) check `EXPECT_EQ(r.err, "")` directly. The stdout text and the statuses 7 and 8 are already pinned. What is missing is any promise about standard error. Once the program reports faults there, every one of these assertions has to state the exact line it expects.

I'll give `RunCase` its error expectation through the last positional field. The two fields before it are probably the run options and a post-run check, as `DestinationThatIsAFolder` already uses that check slot. Most cases pass `{}, {}` and then the expected line. I'll build the line with one helper that takes the path as given and a reason. That keeps the format in a single place rather than spelling it out in every case.

The reasons come in two kinds. Some are the program's own words: "the file is empty", the 256-entry table limit, and the 67108864-byte source limit, where the byte count shown is spliced into the message. The others are system messages, and those differ by platform. Opening a folder reads "Is a directory" on POSIX but "Permission denied" on Windows. A missing folder or a folder target for writing gives a Win32 `FormatMessage` text there. So I'll route those through `e2e::reason` helpers and keep plain literals like "No such file or directory" out of cases that run on both platforms. POSIX-only tests such as the pipe, `/dev/full` ("No space left on device") and the size-limited write ("File too large") can use literal text.

Standard error also needs the same console decoding that stdout gets on Windows. So the runner should keep the raw bytes and the decoded text apart, mirroring `rawOut` and `out`. Otherwise a localized or UTF-8 reason would compare wrongly.

Permission faults have no coverage at all yet, so I'll add a `FileFaults` test, POSIX only. Root can read and write anything, so these cases run with `RunOptions::unprivileged`. The cases are:
- a source with no permissions;
- the same inside a folder, given as "./maps/m.raw", to pin that the path is echoed exactly, "./" included;
- a source in a folder without search permission;
- a path that runs through a regular file ("Not a directory"), which needs no special user;
- a new destination in a read-only folder, failing only after the conversion output is printed.

For the folder cases, the post-run check must restore `owner_all` before it inspects contents. Otherwise the scratch directory cannot be cleaned up. The check also confirms that nothing was created and the source bytes are intact.

The tests should pin several things together: exactly one line on stderr naming the file and reason, unchanged stdout and status, and no file created or overwritten. Other test files with similar faults need the same update: a missing named table, `--print-table` with a missing table, "/V" and "/help" taken as paths, preview destinations, and preview refusals for non-square maps. Otherwise their remaining empty-stderr assertions would contradict the new behaviour.